Three weaknesses show up around files and sound. Asking whether a named pipe exists can hang the program, because opening it for reading waits for a writer that never comes. Restarting a sound that is still playing should start it again from the beginning, not layer a second copy over the first. After the last sound stops, the audio device should close instead of staying open and streaming silence, and it must open again when the next sound plays. The file check should also refuse files that cannot be read. All of this needs tests against a real SDL audio device.

FileExists currently returns False for an empty path or a folder, and otherwise opens the file read-only and reports whether that worked. A named pipe is neither empty nor a folder, so it reaches the open call, and opening a FIFO for reading blocks until a writer appears. I am narrowing the check to regular files through QFileInfo's isFile, which covers the empty path, folders, pipes and device nodes at once. A list of special cases would only keep growing. A file without read permission already fails the open, but I want a test row for it so the result stays fixed. That row needs a skip when geteuid is 0, because the superuser can read anything. The pipe row is made with mkfifo, which is why the test needs sys/stat.h, and the geteuid call needs unistd.h.

On the sound side, a second Sound call for a tone that is still playing should probably restart it rather than add a second voice. The device also seems to stay open once everything has fallen quiet. I cannot listen in a test, so I use SDL's disk driver, which writes the mix to a file named by SDL_DISKAUDIOFILE. The existing stop test already sets this up inline. The catch is that the real device is shared by the whole program. So before a test points the driver at its own file, the device left by the previous test must have closed.

I am moving that setup into a member, mixInto. It remembers the previous mix file and, before switching the environment variables, waits until that file stops growing. A growing file means the device is still streaming. growthStops samples the size every 300 ms and gives up after the given limit, and mixInto allows 4000 ms. Because a failed QVERIFY2 inside the helper only returns from the helper, each test checks QTest::currentTestFailed right after calling it and returns. The temporary folder lives in the test object, so every mix file lasts until the run ends.

For the restart test I am adding a steady mode to writeTone. It writes a constant level of 8000 instead of the sine, so overlapping copies add up plainly. The test plays it, plays it again 300 ms later, then stops it. It then checks that the mix is loud, with loudness above 1000, and that the peak stays below 12000. Two copies together would reach 16000, while a single copy stays at 8000. The new peak helper takes the largest absolute sample.

For the reopening test, the test plays the tone briefly and stops it. It then requires the mix file to stop growing within 4000 ms, which shows that the device actually closed. Then it plays the tone again. The disk driver starts its file afresh when the device opens, so the test waits with QTRY_VERIFY until the file is larger than 44100 bytes. After 200 ms more it checks that the contents are loud, which shows that the device came back and carries the sound. It stops the tone at the end so the next test can find the device closing.

The existing stop test switches to mixInto with the name stop.raw and otherwise keeps its checks. The timing tests depend on the machine, so I keep the limits generous. 4000 ms for the device to close is well beyond any tail of silence it should still flush. The implementation of restarting and closing still needs a look alongside these tests. The file check itself needs only the isFile change.